Every key a player presses now makes the door read the whole character file more than once. The scan after the key reads all records, and the turn start reads the player's own record to pick up sent effects, then reads the whole file again for its own scan. Each read also asks the presence locks who is in the game. With many nodes writing one shared file, these extra reads and lock queries add to the time between a key and the next prompt. Between a key and the next wait, the rules should work from one read of the file and one answer per character about being in play, and they should still see fresh data after a wait or after this copy writes the file.

Right now `scan_other_players` always calls `glance_all_characters`, and for each visible record it calls `counts_as_in_game`, which asks the presence locks. It runs twice in one stretch. `prompt` calls it after the key, and `turn_start` calls it again after `trading_post`. `receive_sent_effects` does its own `read_character` of the caller's slot. So the same moment of play reads the file at least twice and asks the locks twice for every character that is not a free slot, cloaked or of the Valar. Nothing can happen between those reads that this copy is waiting on, so the repetition costs time and gains nothing.

I will cache the last full glance in the game state: the records, the door's wait count, the file's write count, and an in-game answer per slot that starts at −1 for not yet asked. `glance_all_characters` fills this cache. `recent_characters` returns it and reads again only when the cache is invalid, when the door has waited since, or when this copy has written the file since. I could instead make `turn_start` skip its scan, but the turn start can move the player (the wrap of `r.x`/`r.y`, the trading post), so the scan at the new place still has to run. Caching what gets read is narrower than that. `scan_other_players` gains an `after_key` flag. The scan after a key keeps its fresh read, because the key wait has just happened and the data may have changed. The turn start's scan uses `recent_characters`. A small lambda memoises `counts_as_in_game` into `in_game` by index and falls back to asking when the index is past the vector.

`receive_sent_effects` should take the caller's record from `recent_characters` too, and check that the index is in range before comparing with `same_character`. Both call sites and the header comment need updating. If `trading_post` writes the character file, the write count changes and the turn start re-reads, which is the right result.

A test should pin down the staleness rule. Another handle renames slot 1, and `recent_characters` still shows the old name. After a `get_key` wait it shows the new name. After another external rename plus a write by this copy, it shows the newest name again.